The Fit on Screen and Actual Pixels commands are hooked to the image view separately, in the main window and in the test harness. That is duplicated wiring that can drift apart. Both hosts should wire these two commands identically, and a test should confirm that each command actually changes the view's scale.

Right now WorkspaceHarness::buildZoomCommands connects fitOnScreen to ImageView::fitImageOnScreenSlot and actualPixels to zoomTo100PercentSlot directly. CvMainWindow::createActions does the same for its own actions. Zoom In and Zoom Out, by contrast, already go through NavigationWiring::connectZoomCommands, the shared place meant to make every host of the masking tab wire things the same way. So these two View-menu commands are the odd ones out. A harness-based test of them would only prove that the harness is wired, not the main window. I'll add a sibling to connectZoomCommands that takes the two actions and the view. I'm making it a separate function rather than widening connectZoomCommands, because that one deals with the zoom tool and navigator, not the view. I'll call it from both buildZoomCommands and CvMainWindow::connectZoom, drop the direct connects, and update the class comment to say "zoom commands of the View menu".

The test should first make sure the view doesn't already start at zoom 1.0. It then triggers Actual Pixels and expects a scale of 1.0 with the image rectangle equal to the source size, and the image wider than the viewport. Next it triggers Fit on Screen and expects a scale below 1.0 with the image inside the viewport. To allow for rounding, it checks that the image touches the viewport to within a pixel on at least one side.